Opening a FastReport template that has group headers and footers, detail or sub-detail data bands, or column headers and footers loses those bands. The import only notes them as unprinted. These bands should be read and kept like the other band kinds, so that such reports can be designed and printed.

This file maps FastReport tag names to BandKind values in bandTags(). The lookup behind BandTag and kindOf covers only title, page header, header, master data, child, footer, page footer and summary. When a template contains TfrxGroupHeader, TfrxGroupFooter, TfrxDetailData, TfrxSubdetailData, TfrxColumnHeader or TfrxColumnFooter, it finds no kind for them. The importer then files those bands under its "unprinted" notices. Once the enum gains these kinds, I add their tag pairs to the same table, and the reading and writing sides both pick them up.

Layout needs to know how deep a data band sits: master under nothing, detail under master, sub-detail under detail. Band-column handling also has to tell data bands apart from the rest. So I define DataLevel here next to the tag tables, returning 1, 2 or 3 for the data kinds and 0 otherwise. That beats repeating the switch in each caller. The places that name each kind, such as the bandStem switch and the designer menu's table, need the new cases too. Tests should round-trip each new tag through BandTag and the reverse lookup. They should also pin down DataLevel for each data kind and check that it gives 0 for a non-data band such as GroupHeader.